The joint optimizer's maximize always runs up to a fixed, hard-coded number of extrapolation rounds. Callers cannot bound the search themselves, for example to keep a test short or a profile-likelihood sweep fast. The round limit should be chosen by the caller, with today's behaviour as the default.

Right now `maximize` loops up to a local constant of 20000 rounds. Each round takes three EM steps. It stops early when `largest_move` falls within `tolerance`, or when Lambda exceeds `lambda_cap`. A caller that wants a cheaper or tighter search cannot ask for one. The natural fix is a trailing `rounds` parameter defaulting to 20000. Existing call sites then keep their behaviour, and the constant goes away in favour of the argument. I'd rather not add a member setting: the limit belongs to one search, just like `tolerance` and `lambda_cap`. Zero or negative rounds simply skip the loop. What that returns probably still needs a look.

While I'm in the step code, I'll simplify the mean. It currently divides by `data.samples` minus a conditional that always evaluates to 0.0, so the result is the same. I'll also reflow the `step` declaration. A test should check that a small `rounds` stops the search early, and that the default still converges as before.